The kernel simulation sources follow no single layout. Some functions and `if` statements fit on one line and others span several. A few lines run past the width used elsewhere, and one continuation parameter is misaligned. Neighbouring files have the same drift. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read.

I want the simulated kernel file and its neighbours (the IRP helpers, the USB host controller model, the driver) to follow one consistent style, as the project's formatter produces it. Behaviour must not change at all.

Today the kernel file mixes styles freely. Accessors like `machine()`, `Kernel::exists()`, `KeGetCurrentIrql()` and `KeClearEvent` are written as one-line functions, while most others have braces on their own lines. Guard clauses appear in several places, for example in `cancelScheduled`, `runOneBefore`, `KeRaiseIrql`, `consume` and `KeInsertQueueDpc`. These mostly keep `if (cond) return ...;` on one line, but a few already break. Some lines are clearly longer than the rest of the file, such as the zero-timeout early return in `KeWaitForSingleObject` and the bad-pool check in `ExFreePool`. The second-line `comparand` parameter of `InterlockedCompareExchange` sits one column off its opening parenthesis.

None of this is a bug, but it has a cost. Each person's editor nudges the layout differently, so small functional edits come with reformatting churn. A guard written on one line also can't take a breakpoint on its body separately from its condition. The root cause is that no rule has ever been applied mechanically.

I'll run the formatter over the whole set of sources in one pass rather than hand-tidying the worst lines. Hand edits would fix today's drift and invite it straight back. The formatter can be rerun and checked. I'm choosing to always break short functions and short `if` bodies onto their own lines instead of allowing them on one line. That rule is simpler to state, and the line-per-statement form suits the kind of stepping we do through IRQL and DPC paths. Long expressions get wrapped at the tool's width. That covers the `runAtIrql` lambda in `runDueWork`, the ternary in `layoutOf` and the arguments of `sendVendorStage` in the driver.

One odd result is that `m.addEvent(next, [this] { runTimerTick(); }, true)` in `scheduleTimerTickIfNeeded` gets split after the opening parenthesis, even though it is short. That is the tool's handling of a lambda in the middle of an argument list. I'll accept it rather than hand-tune around it, since anything hand-tuned would be undone on the next run. I'll also make sure trailing comments survive intact, such as the "still owned below" note in `IoFreeIrp`. Every rewrite has to be whitespace-only. No token may move across a condition, and none of the braceless single-statement `if` bodies may pick up a second statement by accident.

The same pass has to cover the IRP helpers, the host controller model and the driver, so the tree is uniform afterwards and not half-converted. I'll keep this separate from any functional work so a reviewer can confirm it is purely layout. Whether a formatting check belongs in the build or CI still needs a look. Without one, the drift will probably creep back.

For verification, the existing test suite should pass unchanged, because nothing semantic moves. That includes the bug-check paths, the timer tick walking a snapshot of devices, and the pool accounting. A useful check is that rerunning the formatter over the formatted tree produces no further edits, which pins the style down. Compiling before and after and comparing the results would also confirm that no behaviour changed.